The RCF final record is still unchecked. Its count of RCW records is never compared with the number the submission actually holds. The shipped mistakes sample also carries no errors in the submitter, employer or final records. I want those checks in place, and I want tests that run the shipped samples and pin the exact findings, so the examples stay honest.

Today CheckCodeRCF and FillRCFlabels are empty stubs. I'll give RCF a field layout: identifier, RCW count at position 4 with width 9, and a blank tail. When the count is non-numeric I flag it. Otherwise I compare it against ctx.results.CountRecordsWithId("RCW"), which in a run counts the RCWs stored before this record. The sample generator needs a mistakes mode for Submitter and for the first Employer, so the sample file actually exercises these checks.

To test the samples, I need to assert findings per record in a readable form. I'll add a comparable Finding struct holding reference, user entry and error. It gets a PrintTo so gtest failures stay legible. FindingsOf filters the errors by rec_num and keeps their order. RunRecords currently lets its TempDir die on return. RunOutput should hold the dir in a shared_ptr and expose db_path(), so a test can reopen the database afterwards. The PrintTo declaration means including ostream in the header. The tests should pin that the clean sample has no RCA, RCE or RCF findings. For the mistakes sample they should pin the exact RCA and RCE texts and the single RCF count mismatch, and check that the other employer records stay clean.